The network details, signal strength and spectrum tabs in the main window stay blank. Their panes are never filled in. Choosing a tab, scanning and selecting networks should show the matching graph fed with the current networks. Selecting a single row should highlight that network and show its details chart.

At present, configureSelectedTabView refreshes the footer and then calls scheduleSpeak. A comment there says the tabs' views come later, so nothing ever hands data to a graph. networksSelectionDidChange works out the chosen network and updates m_selectedNetwork, but no graph ever hears about the selection. I want configureSelectedTabView to switch on m_window->selectedTab() and call the configure function for that tab: configureNetworkDetailsChart, configureSignalStrenghTabView or configureSpectrumTabView. Any other tab falls through and does nothing. This keeps the work lazy, because a hidden graph is not rebuilt on every scan tick. In networksSelectionDidChange I call graphsSelectionDidChange with whether any row is selected and with m_selectedNetwork. I make that call before configureSelectedTabView, so the details chart already knows its network when it is configured.

The graph views, their members and the build and save helpers are added elsewhere. A test should cover several things. The signal strength and spectrum views receive the filtered networks, the last scan time and the units. Selecting one row turns on item highlight and gives the details view that network. Clearing the selection turns highlight off and clears the network.